The signer picks its pages with a page-tree walk of its own, which differs from the reader and the editor. A tree whose node is not typed /Pages, or one deeper than 64 levels, gives a different page list. The signer should see exactly the pages the rest of the library sees, so that signature fields land on the page the user means.

Today `collect_pages` walks the tree itself. Only a dictionary whose /Type is /Pages counts as a node, and every other dictionary is a page. It skips nodes deeper than 64 levels and nodes already visited. The reader's `pages()` has its own rules: a /Kids array makes a node unless /Type is /Page. The reader is moving to a shared `find_pages` in page_tree.hpp, which the editable document's loader also uses. Under it, a /Kids array makes a node whatever its /Type, and the objects typed /Page serve as a fallback when the tree yields nothing but /Count is positive. I would rather build `collect_pages` on that walk than keep a third set of rules in step by hand.

The signer needs references, not dictionaries. Each page comes back as the reference that led to it, generation kept. A page written directly into /Kids has no reference, so it is left out. Whether a page listed twice appears twice probably follows the shared walk, and a test should pin that down. Tests should also cover a node typed /Page or untyped but carrying /Kids, a tree deeper than 64 levels, a direct page in /Kids, and a nonzero generation.